When another desk saves a change to one user in a shared store, every desk that re-reads the store downloads that user's full record block again, even if only one record of many changed. For users with large trees this wastes bandwidth and time on every refresh. A desk that already holds the user as it was before the save should receive only the records that differ and rebuild the rest from what it holds. The result must be byte-for-byte the same as a full read. When the desk's copy is too old, or the record count changed, it should fall back to the full records.

Today `SharedStore::update` asks `rightsmith_template_users` for every row with a version newer than `read.version` and a position below the current user count. Each row comes back with its full `records` and `lines`. `rowsOf` turns those into `TemplateRows::Row` values, records their versions and hashes, and hands them to `TemplateRows::splice`. Records are fixed blocks of 180 bytes per node, so a one-field edit to one node of a large user still resends the whole block. Nothing in the query uses what the desk already holds.

The store already has the old row, though. `rightsmith_keep_user` copies a user's row into `rightsmith_template_users_kept` when a save replaces it, with its `version` and the `replaced_in` version. If a kept row has `replaced_in` equal to the current row's version and `version <= read.version`, it is exactly the row the desk read, and the user has been saved only once since. In that case the server can compare the two record blocks and return only the 180-byte slots that differ, each tagged with its index. I'll do this in a plpgsql function added to the Version5 statements, using `int4send` for a big-endian 4-byte index. It returns NULL when there is no old block or the lengths differ, because a different length means nodes were added or removed and index patching would be wrong. I left join the kept row and compute the changes in a lateral subquery. The query sends `records` only when the changes are NULL, so each row carries either the full block or the delta, never both.

I'm doing the diff on the server rather than sending a version or hash per record from the client. The server already has both blocks, so there is no extra round trip and the request shape stays the same. Users saved several times since the read find no matching kept row and simply get the full block, which keeps the rule simple.

On the client, `rowsOf` checks the new fifth column. If it is non-null, the records come from a new `TemplateRows::patchedRecords`. That function serialises the user's subtree from the tree as read, then overwrites the indexed slots. This is valid only because `rowsOf(changed)` runs before `splice` touches the tree. It throws a read error if the position is missing, a node has no data, the delta length is not a whole number of entries, or an index is out of range. The hash is then taken from the patched bytes, so change detection works as before. An identical block gives an empty, non-null delta, which patches nothing. The fallback query for `rest` also has to return a fifth column, a `NULL::bytea`, so the shared `rowsOf` reads both results alike.

Other places need updating too. The upgrade test that rolls a store back to version 4 has to drop the new function alongside `rightsmith_backup_stream` and `rightsmith_keep_user`, or re-running the upgrade will fail on a function that already exists. The header needs the declaration, and the source needs `QtEndian`.

Tests should check several things. After one save that edits one record, a desk's tree must match a full read, and only that record should travel. A save that changes the node count must fall back to full records. Two saves since the read must also fall back. Malformed deltas must raise a read error rather than corrupt the tree.